In the player's title area, under the name of a live channel we show the LIVE badge and the channel number, but never the programme that is on the air now, even when the TV guide has it. The lookup behind it always comes back empty. The row should show "· <programme title>" whenever the guide knows what is airing on that channel's stream, just as the channel panel does. Separately, for films and series, the second line starts one item gap to the right of the title's left edge instead of flush with it. It should line up with the title.

In `player_title`, after the title galley, a group opens with a zero-size Dummy, and every later item is placed with `ImGui::SameLine`. For live items the badge uses `SameLine(0, 0)`. The channel number, the programme and the picture size all go through `row_text`, which calls `SameLine()` with the default spacing. The programme comes from `airing_programme(App&, const Item&)`, which is a stub that returns `std::nullopt`, so the "·  programme" label can never appear. The lookup of the airing title against the cached guide probably already exists next to the channel panel, since that panel shows what is on. So I would call that shared function (`now_airing_title(app, item.stream_id)`) rather than write a second guide lookup here. That means including `ui/screens/channel_panel.hpp` and deleting the stub. I still need to check that the function is declared in that header and keyed by stream id.

The spacing fault is subtler. On the non-live path the first thing after the Dummy is the subtitle or group label, and `row_text` gives it the default item spacing. The row therefore starts indented by one gap, while the live path avoids this only because its badge uses zero spacing. The same thing happens when only the picture size is shown. I want one rule: the first item on the row gets zero spacing and every later one gets the default. A small local `first` flag with a `next_on_row` lambda, plus a `text` lambda that places and draws a label, does this without caring which branch put the first item down. Patching each call site would keep the same bug waiting for the next branch. The lambdas replace `row_text` entirely.

The edge cases come from which items happen to be present. A live item with `number == 0` and no guide entry shows only the badge, then possibly the size. A non-live item with an empty subtitle and an empty group may show only the size, which must then start flush. If nothing at all is shown, the group holds just the Dummy, as it does today. The size label keeps its small secondary style.

For testing, the screen tour gains player stops. With the pointer moving, it checks the LIVE badge colour at a fixed point under the title. After a period without input it checks that the badge is gone. It also checks double-click fullscreen, the mini player, and the error panel for a channel with no stream. The badge's fixed position pins the start of the live row. Ideally a test would also pin the programme text and the flush start of a non-live subtitle, but those tour stops probably do not cover them yet.